The page's tests check the browser against the native engine by running the composite reference tool for one window state, but the tool only reports sizes, readouts, slider texts, the results sentence, the plot description and the pixels. The page now has a plot cursor with a reading label and a Copy Plot entry. The tests have no native answer for what the cursor should read at a given column, what colours its lines should carry, how wide the cursor's line should be, or what the copied table should say. The tool should be able to supply these too.

Today the tool takes exactly nine arguments: width, height, ratio, the three slider positions, V or I, the SHOWN digits and the full scale. Anything else sends it to Usage. It builds the plot and prints one JSON line. Every text in that line goes into a printf format through %s with no escaping, and then the composite's RGBA bytes follow. That works because the readouts, value texts, results sentence and description apparently hold nothing that JSON needs escaped. The browser side now exposes the cursor's reading at a column, the pen scale the layers were made with, and the plot as a table for the clipboard. The reading and the table come from model::ReadingAt and model::TableOf, and the tests need the native engine's view of the same things.

I'll add an optional tenth argument, COLUMN, so argc may be 10 or 11. Without it the output must stay exactly as it is now, so the existing tests keep passing byte for byte. I'll pass an empty string into a trailing %s just before the closing brace. With a column, that %s gets extra members: penScale from resolution.nPenScale, a reading array, and the table. I'll keep everything in the one JSON line instead of adding a separate mode or output. The harness already reads one line followed by the pixels, and the reading depends on the very plot that produced those pixels.

The new texts can't go in raw like the old ones. The table is laid out with tabs and line ends, and the reading texts may hold them too, so I need a small JSON string function. It escapes the quote, the backslash, newline and tab, and passes everything else through. UTF-8 bytes go through untouched, which JSON accepts. It does not handle other control characters. That is fine as long as the model's texts hold only tabs and line ends besides UTF-8, and if that ever changes this function has to change with it.

Each reading line becomes a triple: name, reading, and colour. The colour comes from plot.TraceColour for the line's trace, so it follows the current source mode, the same as the browser's sinora_reading_at. A line with no trace, which is the angle's, gets null. I'll split the Colorref the same way the wasm side does: red in the low byte, then green, then blue. I'll emit it as an array of three numbers rather than the "#rrggbb" string the page gets, so the test can compare channels directly. The risk is a byte-order slip, and a test with a visible trace and a known colour should catch that.

The wasm function returns an empty text for a column outside the composite's width. The tool does no such check and hands atoi's result straight to ReadingAt. So the tests should only ask for columns inside the width, and if ReadingAt's behaviour out of range matters, I still need to look at it. The returned std::string temporary lives until the end of the printf call, so taking c_str() of it inside the argument list is fine. The header comment and the usage text both need to mention the optional COLUMN and what it adds. I also need the include for the plot reading model.

A test should check several things. A nine-argument run must give the same line as before. A ten-argument run must parse as JSON even though the table contains tabs and newlines. penScale must match sinora_pen_scale for the same size and ratio. Each reading line must match what sinora_reading_at gives: the name, the reading, and the colour converted to "#rrggbb", or no colour for the angle. The table must equal sinora_table_text. It is worth covering both source modes, since the trace colours depend on the mode, and a column near each edge of the plot.